The editor's state is scattered across places where it does not belong. The program's lines, the loaded file's name and the highlighted line all live inside the listing view, which is a drawing widget. The text cursor sits in the main window, and the machine and last touched address sit in the main window too. Commands such as loading, saving, new program and the line editor therefore have to take UI objects just to reach program data, and tests have to build and tear down a whole listing view to check a file load. I want program and editing state to be owned apart from the view that draws it, with behaviour unchanged.

Right now the editor functions take a ListingView and an EditorCursor separately. They reach the program through listing.lines. keepCursorInProgram clamps currentLine against highestIndex(listing.lines). currentLineOf indexes listing.lines.lines. insertLine, removeBlankLine and newProgram mutate listing.lines and then call redrawListing(screen, listing), which reads the lines from the same struct. newProgram also clears listing.fileName and listing.highlightLine. So the listing view is both the renderer and the owner of the document, and the cursor is owned by MainWindow.

The other call sites already expect a Session that holds program, cursor, fileName, highlightLine, machine and touchedAddress. laden and speichern take a Session, and the sequences in the main window read main.session.machine and main.session.touchedAddress. So in this file every editor entry point should take Session& plus the ListingView only where something is drawn or scrolled. That means editorKeyStep, lineMovementStep and newProgram. padCurrentLine draws nothing, so it needs only the session. keepCursorInProgram and currentLineOf become pure session helpers. I will bind a local EditorCursor& from session.cursor in each function that does arithmetic on the cursor, so the arithmetic on currentLine and cursorColumn reads the same as before.

The drawing helpers no longer find the lines inside the listing. redrawListing gains the program as a parameter. clearHighlight gains both the program and the highlight line, because that index now belongs to the session. drawProgramLine still takes the listing for geometry. One alternative is to keep a pointer to the program inside ListingView. I would rather pass it explicitly, so the view cannot silently own or outlive the data, and tests can build a Session without a window.

In newProgram I can reset the cursor with session.cursor = EditorCursor{} instead of setting the two fields by hand. That only holds if the default EditorCursor means line 0 and column 1, and I need to confirm those defaults before relying on it. The scroll reset stays on listing.view, since that is view state: contentHeight goes back to kListingRowHeight and scrollY to 0.

The edge cases are the same as before and must survive the move. The cursor is clamped before any indexing, because a load cut short by closing the window can leave fewer lines. The existing comment also warns that after insertLine or removeBlankLine the `line` pointer in editorKeyStep is stale. It must still be reacquired through currentLineOf(session) in reparseAndShowCurrentLine, not reused. Backspace never removes line 0 and Delete never removes the last line. Insertion stops at kHighestInsertableIndex. padCurrentLine still bounds-checks against highestIndex(session.program) before touching the text.

Beyond this file, the header declarations need to match, and the main window sequences need to pass main.session. The command fixture in the tests should drop makeListingView and destroyListingView and seed session.program directly. The tests should pin down that laden fills session.program, fileName and highlightLine exactly as it filled the listing before. Editor tests should confirm that newProgram empties the program to one line, resets the cursor to line 0 and column 1, and clears fileName and highlightLine. They should also confirm that Enter and Backspace still insert and remove lines with the same cursor placement.